Some window headers live outside the ui/ tree (backup/, save/), and the others carry inconsistent Window/View/Widget suffixes. All window and view headers should sit under ui/ under one agreed naming, so the layout is predictable. No behaviour should change.

This file includes the headers for the import/export EEP window, the EDS-and-EEP set window, the IO app-object window, the main window and three views. Two of them come from backup/ and save/ at the top level, even though they are UI classes. The headers are moving under ui/backup, ui/save, ui/appobj, ui/main and ui/views, with new base names. Every includer has to follow, including each moved source's own header include and the inner MemoryGrid and ClassTab includes. I could leave forwarding headers at the old paths, but that would keep two valid spellings alive, so I'd rather update every include directly.

Here the job is only to swap the include lines and keep the block alphabetical. Nothing below the includes should need to change, assuming class names stay as they are. That still needs a check. The build file lists probably need the new paths too. No new test is needed. The existing tests should compile against the new paths and pass unchanged, which confirms that only files moved and nothing behaved differently.